Camera resolution is not picked up when an instrument spells its keys "xresolution" and "yresolution". In that case the rendered camera ignores the requested pixel dimensions. Instruments using this spelling should have their resolution honoured, just like the other key names already accepted.

readCamera pulls optional camera settings out of an instrument node with findAny, which takes a list of alternative key names. For the horizontal resolution it currently accepts "xres", "resolution_x", "x_resolution", "width_px" and "pixels_x". It accepts the matching set for the vertical one. The full words "xresolution" and "yresolution" are not in either list, so instruments that use them fall through and cam.xres and cam.yres keep whatever value they had before. The simplest fix is to add both spellings to the existing alias lists.

I put the new spellings first. That gives them priority, assuming findAny returns the first key it finds present, which I should confirm. This order only matters if an instrument carries more than one alias at once. Nothing else about parsing changes: the values are still cast with static_cast<int> and are not range-checked, unlike fov and width. A test should cover an instrument with only xresolution and yresolution and check that cam.xres and cam.yres take those values. It should also check that the older alias names still work.